In the exported table document, a status channel that has value texts shows an empty cell whenever a reading has no text of its own. That reading should appear as a number, the same way a channel without value texts shows it. Long channel names in the header and long status texts in the cells also fit badly in narrow columns. They should break between syllables with a hyphen so the table stays readable in print.

Today zellText only formats a number when the channel has no value texts at all. If it has any, it calls wertText, and when nothing matches it returns an empty QString, so the cell stays blank. The check is on the wrong thing. It asks whether the channel has texts, but it should ask whether this particular value has a usable one. I'll look up the text first. If the result is non-empty I print it. Otherwise I fall through to the number: 'g' with 6 digits for Information channels, and German locale with two decimals for everything else. KEIN_WERT stays the first check. A value text that exists but is empty now also yields the number, which seems right. For the layout, I'll pass both the header name and the status text through trennung::trennbar before escaping, so the renderer can break at syllables. The unit in brackets stays unbroken.

The old wertText(wert, toleranz) mixes two jobs. I want wertText(double) to be the single exact lookup that returns an empty string when nothing matches, and a separate wertTextNahe for the chart's tolerance matching. That means updating ChartViewer::labelText to call wertTextNahe, and checking any other callers that pass a tolerance or test isNull. Tests should cover a status reading without a text showing "1,00", a matching text still showing, KEIN_WERT, and a hyphenated long name.